The "Create Animated GIF" menu item does nothing useful today. The animation builder and its preview window are empty shells made at start-up. Users need to build an animated GIF from their open captured images and preview it before saving.

At the moment createApplicationWindows builds TAnimationfrm and TAnimfrm with no arguments, and neither window has any contents. To work, the builder needs three things: the open image windows from Screenfrm as its frame source, the Transparentfrm for transparency settings, and the preview window. The preview in turn needs the builder, so it can read the frame list, speed, loop setting and progress bar. That is a circular dependency, and both windows are created in this one function. So I pass accessor lambdas that go through appWindows() at call time, the same way ImgFormat is already wired. The alternative is to hand over raw pointers after construction. That would need an extra setter step and could leave a pointer still null when it is used.

Animfrm is created after Animationfrm, and Transparentfrm after both. Deferred lookup works here because nothing calls the accessors during construction. I still need to check that TAnimationfrm's constructor does not call them. A test should create the windows, open the builder from CreateAnimatedGIF1Click, show the preview, and confirm that the preview's title reports the builder's frame count and speed.